The Find menu's section list treats every "[" and the next "]" anywhere in the file as a section header. Bracketed text inside comments, values and paths becomes an entry. An unclosed "[" swallows text up to a later header, or ends the list early. Clicking an entry jumps to the first occurrence of the caption text, so it often lands inside a line before the real header, and duplicate names all go to the first one. The menu should list only real INI-style header lines, and each entry should move the caret to its own header.

Today ScanSections takes a text length and a search callback shaped like TRichEdit::FindText. It repeatedly looks for "[" and then the next "]" after it, wherever they are, and records each pair. Line breaks mean nothing to it, so "[two\r\nlines]" becomes one name. "key=[in a value]" and "; see [notes]" become entries. A "[" with no "]" after it stops the scan. FindSectionsClick then selects each range in the control to read the caption from SelText. SectionItemClick searches the whole text for the caption and puts the caret at the first hit. That hit is often the same word inside an earlier line, and a second header with the same name can never be reached.

The root cause is that a substring search cannot express "first non-blank character of a line". So I plan to scan the text myself rather than drive FindText. ScanSections will take the control's text as a String. It will walk line by line, skip spaces and tabs, and accept a line only if it then has "[" and a "]" later on that line. The name runs up to the first "]" and must contain something other than blanks. The scan also has to produce positions the control understands, and String holds UTF-8. So I count each character's lead byte as one unit, a four-byte lead as two because that character is outside the BMP, and continuation bytes as zero. A line-break character counts as one. The name comes from the text directly, which makes TSectionHeader gain a Name field. TTextSearch and the functional include go away, and the scan no longer has to select anything to read a caption.

For clicking, I don't want to store a position in the menu item. The user can edit after building the menu, so a stored offset would go stale. Instead SectionItemClick rescans the current text. It counts how many earlier Find entries carry the same caption, then picks the n-th header of that name. If that header no longer exists, it beeps. This keeps duplicate names distinct and is robust to edits that do not add or remove headers of that name.

The edge cases to get right are these. An empty "[]" and a blanks-only "[ \t]" give no entry. "[a[b]" is named "a[b". Indentation with spaces or tabs is allowed, and a comment after the "]" is ignored. A header split over two lines, or an unclosed "[", gives no entry but does not stop the scan. A last line with no trailing break still counts. The header comments for ScanSections, FindSectionsClick and SectionItemClick need rewriting to match.

The fuzzer's reference reading has to become line-based too. It should compare ScanSections over the file's text against a UTF-16 reading, now including names. The Find tests need a text mixing all of the above, expecting exactly "Main", "a[b", " spaced " and "last", with the menu shrinking to six actions. They should also click " spaced " and check that the caret sits just after its own "[", counting each CR LF as one position. The test that an unclosed bracket ends the scan no longer holds and must be replaced.